Opening a log file gives back nothing at all when it fails, so a caller cannot tell a missing file from a directory or from some other failure. Reading a log returns a bare byte count that goes negative on error and carries no reason. Log file access also goes straight to the operating system, so tests cannot use the project's file environment or inject faults into it. Opening should report why it failed: not found, or the system error such as "is a directory". Reads should report a status alongside the byte count. Both should go through an environment the caller passes in.

Today `OpenLogFile(path)` returns a `unique_ptr<LogSource>` that is null on any failure. `FileSource` holds a raw descriptor, reads with `ReadSome` and closes with `CloseFile` in its destructor. `LogSource::Read` returns `ssize_t`, so the only error signal is a negative number. The tests can only check whether the pointer is null, and `ReadRecords` is driven by a `FakePlatform`. Nothing here can be pointed at a fault-injecting environment, and the failure reason is lost at the first step.

I want `OpenLogFile` to take the environment and an out-parameter and return a `Status`. `FileSource` will then wrap the environment's `SequentialFile` instead of a descriptor. `Read` changes to `Status Read(char*, size_t, size_t* got)`, which matches how the environment's files and `ByteInput` already seem to report reads. I could keep `ssize_t` and leave callers to consult `errno`, but `errno` does not survive the layers of wrappers like `ChangedAfterFirstRead` and the input chain. It also gives a fault environment nothing to set. A `Status` carries the code and the system error together.

The edge cases come from the meaning of `got`. End of data is an ok status with `got` equal to zero. An error may arrive after some bytes have been produced, so readers should append what `got` says before looking at the status; the chain's `ReadAll` helper in the other tests needs to do that. An empty path must still fail. On any failure the out-pointer should stay null, so a caller cannot pick up a half-made source. `TextSource` and `InputSource` now have to set `got` and return ok or pass the input's status through. `ChangedAfterFirstRead` in this test has to forward the status instead of a count.

Other code has to follow. `OpenInputChain` gains an environment parameter, and its tests pass one. The name cache's load and save functions take an environment too. I will wrap those in small test helpers that use the real system environment, because those tests work on real files. Every other caller of `OpenLogFile` and of `LogSource::Read` still needs a look to move to the new signatures. In this test, `ReadRecords` receives a fault environment in place of `FakePlatform`. The `FakePlatform` using-declaration goes away, and `<cerrno>` is needed for `EISDIR`.

The test should pin down the exact failure reasons. Opening the temporary directory should give a system error of `EISDIR`. A missing file should give `StatusCode::kNotFound`. The empty path should give a status that is not ok. The log pointer should still be null after those three attempts. An existing file should open with an ok status and a non-null source. The file-changed-while-read test should keep its expected console output unchanged under the new read path.